The shared data blocks (GRAV, MAXNOQ, IRUN, PARAMS, PRTFLG, TDMAX) are written out separately in several places: their names, their sizes, and whether each is a byte image passed by address or one REAL passed in a register. Adding or resizing a block means editing every copy in step, and a copy that is missed drifts out of line without anyone noticing. The list should live in one place, with every table built from it.

Right now block_shapes is a literal array of six entries. Each entry holds a name, a size and a bool that says whether InitData_ takes one REAL's bits in a register rather than an image's address. fake_host::shared_blocks, the test's Block array and the library header's extern declarations each repeat the same facts. The test even infers register passing from size == 4, which breaks as soon as a 4-byte image block is added. I'll use an X-macro file, zelopen_blocks.def, with entries ZEL_DATA_BLOCK(NAME, name, size, passing). Here passing is a token, BY_ADDRESS or IN_REGISTER, so each includer can paste it into whatever it needs. In this file ZEL_BLOCK_IS_REAL_##passing maps it to false or true. I prefer a token over a bool argument because the header can also paste it, into ZEL_BLOCK_TYPE_##passing, to choose the declared type: a byte array or zel_real.

The fake host compares the stringized token with "IN_REGISTER" instead, and the test uses its in_register flag and sizes its scratch area to the largest block. A test should check that the shapes match the real exports and that register blocks are really called with a value.